Every augmentation meta-estimator module (the Gaussian one, the resampling one, and others) builds its Python class by hand. Each one repeats the same __init__/fit/predict wiring and the same base-class tuple. Each one assembles its _parameter_constraints dictionary with raw Interval/StrOptions calls. Each one lowercases sample_weight_mode and raises the "sample_weight_mode must be one of {...}" ValueError with its own copy of the check. The copies can drift, and adding a new meta-estimator means copying all of it again. I want these shared pieces written once and used by all the modules, with the classes, constraints and error messages they produce unchanged.

Right now the Gaussian module's make_meta_estimator builds the __init__ function as rt::function(m, q + ".__init__", params, store_params). The params list starts with self and is written out by hand, and the module presumably goes on to create fit and predict the same way and pass the bases to rt::make_class. The resampling module does the same thing again, with typed defaults. Both modules write parameter_constraints as a py::dict that fills py::list(py::make_tuple(...)) entries and builds StrOptions from a py::set filled element by element. Both also repeat the mode check. One compares py::objects with eq, the other compares a std::string. The error text is the same in both.

I'll put the shared parts in the augmentation header. A MetaEstimatorClass struct holds what differs between classes: the name, the mixin global name, the constructor params after self, fit and predict impls, optional constraints, a flag for **fit_params, extra methods, and an optional fit decorator. make_meta_estimator then adds the parts that are always the same: self at the front, sample_weight=None on fit, the (mixin, UnwrapMetaEstimatorMixin, BaseEstimator) bases, and member order. The order is _parameter_constraints, __init__, the extra methods, fit, predict. I'm using a struct with defaulted members rather than a long function signature so that call sites can leave out what they don't need. A small Constraints builder with a chainable add(key, items...) keeps dict insertion order and the order of the items inside each entry. That matters because the two modules insert keys in different orders, and options() fills the set in the order given, so resampling keeps {"consume","passthrough"}. For predict, predict_fitted_with covers the common "fitted with" case. The Gaussian module keeps its ClassExpecting variant.

check_mode returns the lowered string when it matches and otherwise raises. The message lists the allowed values in the order given, as 'a','b' with no spaces, which reproduces the existing text exactly. rt::raise has to be noreturn, or the function would fall off its end. I should check that. Lowering goes through str(mode).lower(), as before, so non-string inputs are still accepted. One detail: Interval's low bound used to be passed as a C++ 0.0 and is now py::float_(0.0). Both become a Python float, so that doesn't change anything.

Both modules need rewriting on top of these pieces, and the resampling module's own predict goes away. Tests should check that each class's _parameter_constraints keys and StrOptions contents are unchanged, that the parameter order of __init__ and fit matches, that fit accepts **fit_params only where that is set, that the mode error message is exact for an invalid value and case-insensitive for valid ones, and that the MRO is unchanged.